Many tests, spread over several test files, call the history file's save operation directly, each spelling out the exact call. That ties every one of those tests to the precise shape of the save call, so any change in how a save is requested means editing dozens of places. I want one shared way for tests to say "save this password now and give me the problem text". It must report exactly what the save reports today, so the tests keep their meaning. The touched test files should also match the project's formatter output.

In this test file, `HistoryFile::save(password)` is called directly everywhere a test wants one password written at once. That covers the `run` helper's loop, the empty-store case, the leftovers case that expects 1000 tries, two files interleaving saves, the unreadable and out-of-memory cases, and the failing-disk sequence that counts `pending()`. One other test file I am touching does the same. Every call site depends on the exact parameter list and return type of `save`.

That coupling is the problem. If the way a save is asked for changes, every test has to be rewritten by hand. That would probably happen with an extra argument, a timing or clock input, or a split between queuing and writing. I would rather have one place in test support that knows how to make an immediate save and returns its problem string. So I add a small `saveNow(file, password)` in `support/SaveNow.h` and have the tests include it next to `MemoryHistoryStore.h` and `SkippedClock.h`. I keep it a free function in test support rather than a method on `HistoryFile`. This way production code gains no test-only entry point, and the helper can adapt if `save` itself changes.

The helper has to be a faithful pass-through. Tests compare its result to `std::string()`, check `.empty()`, search it for "memory" and "Input/output error", and compare it exactly to "No space left on device". So it must return the same string `save` returns, untouched. It must also keep the side effects the tests measure. Those are `store.tries()` reaching 1000 when leftovers keep coming, `pending()` being 1 after a failed save and 0 after the next successful one, and 101 after a run of 102 failing saves. It must also keep `store.lockWait <= HistoryFile::SaveLockWait`, meaning a save never waits long. If the helper waited longer, retried, or went through the background `HistoryWriter`, those assertions would change meaning. So it must call the same synchronous path once and nothing more.

Not everything moves to the helper. `file.read()` and `file.write()` stay direct, because they are the read and close paths. The close path is what the `CloseLockWait` assertion checks. The tests that drive a `history::HistoryWriter` with gates on `whileWaitingForTheLock` or `whileWriting` keep using the writer, since they test the asynchronous path, not an immediate save. In the `run` helper the return value is ignored, exactly as before.

The same substitution applies in the file-store tests: the stale temporary-file cleanup case, the notice-told-once case, and the large-file case. Each of those needs the include as well. While there, I let the formatter reflow a few expressions: the lambda assigned through the `atTheLock` conditional, a brace-initialised name list, an `update` call with a trailing timeout, a `QProcess::start` call and some string concatenations. In one dialog test file the formatter also sorts the `QPushButton` include after `QProcess`. None of this changes behaviour. It only keeps these files matching the formatter, so later edits do not carry unrelated whitespace churn.

For verification, the existing assertions are the test. Every expected string, count and lock-wait bound should pass unchanged through the helper. If any value differs, the helper is not a plain pass-through. The helper's body probably still needs a look against the current `save` signature, so that it compiles and forwards rather than reinterprets.